The check that compares our quick JSON reader against the reference parser uses a long hand-written recursive equality walk with special cases for arrays, objects and floats. I want a shorter, easier-to-trust comparison that is just as strict. It must still separate integer, unsigned and float numbers, object key order, and the sign of zero.

Today `sameValue` compares the types first. It then recurses element by element through arrays, walks object iterators in step, comparing keys and values, and for floats checks `std::signbit` plus `==`. Everything else falls back to `a == b`. It works, but it is a lot of branching for a fuzz-style check whose only job is to ask "are these identical?" A simpler idea is to turn each value into one canonical string and compare the strings.

`dump()` alone is not enough. It prints 1.0 differently from 1, but a signed 1 and an unsigned 1 come out the same. So I put a character derived from `type()` in front of every value, nested ones included. For objects I append each key through `Json(it.key()).dump()`, so keys are quoted and escaped and their boundaries stay unambiguous. Iteration order keeps key order. Each structured value ends with ';', so `[[1],2]` and `[[1,2]]` still give different text. An empty array and an empty object differ by their type character. Zero's sign is preserved because `-0.0` dumps with its minus sign, which lets me drop the explicit `signbit` check.

`checkReading` then compares `typedText(quick)` with `typedText(expected)`. Cases worth exercising are 1 against 1u, 1 against 1.0, -0.0 against 0.0, reordered keys, and differently nested arrays. Each should still fail the comparison.